Neighbour-table matching is slower than it needs to be. Row similarity checks every cell pair for agreement, even though most pairs have directions far apart. Building the table means filling every cell and then sorting each row with a bubble-sort style compaction. I want both steps to be faster, with results that stay identical: the same similarity score for every pair of rows, including rows with 9-bit directions, and byte-for-byte the same sorted table. The tests need to show this equivalence and show that every code path is actually exercised.

Today `fastSimilarity` in the tests prepares a first and a second row. If both are ordered it calls `preparedSimilarity`; otherwise it falls back to `zp::similarity`. In the prepared second row each cell is packed with its distance shifted above the two directions. The agreement check therefore walks candidate cells and compares directions one by one. For the table, the tests check `buildNeighbourTable` followed by `compactNeighbourTable` against the reference bubble sort. That pipeline writes every cell and then reorders each row.

For similarity, I want to skip cells that cannot agree before the direction comparison. Directions agree within 10 degrees. If I split 0..359 into 24 buckets of 15 degrees, two agreeing directions always fall in the same bucket or a neighbouring one, counted round the circle, because 10 < 15. A first row can then keep, per bucket, a mask of cells whose direction sits in that bucket or either neighbour. A second-row cell then only needs an AND of masks. This fits the existing cell-mask style better than adding another window scan. Directions of 360 and more, which 9-bit storage allows, get no bucket. Rows holding them are marked not narrow and keep the window test. Bucketing them would break the neighbour argument.

The edge cases are the wrap at 0/359, where bucket 23 must neighbour bucket 0, and the 9-bit directions. In the bucket test I build a one-cell row for every x in 0..359, with a second direction derived from x so the other lane is covered too. For every y within 10 degrees of a lane's direction I check that the cell is kept in that lane. I also check that 360 × 45 directions are kept in the first lane over all x, i.e. three buckets each and no more, so the filter does not quietly keep everything. I pin the distance windows exactly: for distance 10, only 8..12 over 1..65. Finally, a row with a direction of 360 must come out non-narrow in both preparations, and the bucket table entry for 360 must be the sentinel.

The random-row test still compares against the reference. It now also counts how often both rows were ordered and narrow. I want that count above 5000 and more than 5000 below the prepared count, so both the bucket path and the window path run many times. This probably depends on the random rows already containing some directions of 360 and above; I still need to check `randomRow` to be sure.

For the table, I plan to write the sorted rows in one pass: for each pair i < j within reach, append the cell to row i's list and its mirror to row j's. The lists end up in column order, as the filled table does, and are then sorted in place. The test is that this writes exactly what fill-then-compact writes. To catch stray writes, I use a buffer of random garbage with 32 bytes of margin on each side and compare the whole buffer. The models vary: plausible minutiae, tight clusters (many ties and same-spot pairs, which must produce no cell), and 9-bit positions, directions and types. Grid sizes vary too, so `maxMinutiaeCount` differs.

The production side needs the bucket constants and table next to the agreement kernels. Both row preparations must fill their masks and set the narrow flag. The second row drops its packed distance in favour of separate distance and bucket arrays, so any other user of the old packed layout still needs a look.